The Text phase button is still disabled with "Needs text, which is not built yet". A text panel and an editor dialog are planned, but nothing lets that UI create a text block from a typed string, or swap out the text of an existing block, as a single undoable step. New text should land below the selected block and become the only selection. A full unit should be refused with the warning sound, and an edit that changes nothing should add no history step.

Today there is Text_New_At and Text_New, which start an empty block at an anchor for typing, and Text_New2, which builds a block from a string and an optional basis record. None of them serves a panel or dialog. I need an entry that takes the string and guards against MAX_TEXT_BLOCKS with SND_BLOCK_WARNING, returning OMX_NONE in that case. It uses the first selected block found by Selection_Enum as the basis, so the new block is placed below it; I expect Text_New2 handles that placement. It then marks OP_TEXT_NEW pending. I'll return the new index rather than a bool so the caller can open the editor on it.

For replacement, I compare the old and new text with CHAR_LINEFEED stripped from both. Stored text carries no line feeds, while OM_To_Str gives "\r\n", so handing back the block's own string must count as unchanged and add no step. If the block is being edited in place I leave the edit first, because its caret would be stale. I wrap UniStr_To_OM in Begin/End_Text_Change so the layout is redone, then mark OP_TEXT_EDIT pending. Tests should pin down the placement below the basis, the single selection, the pending ops, the "\r\n" round trip, READY_COORD after the replace, the no-op and OMX_NONE returns, and the refusal when the unit is full.